The test helpers for a saved copy only check each file's links on its own. They cannot say which saved pages a reader actually reaches by clicking from a starting page. Tests need a helper that, given the copy's folder and a start page, returns every saved page reachable by following links on disk, including the start page. That lets us catch pages that are saved but cut off from the rest.

Today CheckCopy walks every .html, .htm and .css file below `dir` and reports on each file separately. Nothing follows the links from page to page. I'll add a reachability walk in the same test helper file, declared in its header next to CheckCopy. It takes a worklist from `start`, reads each page, and collects link values with HtmlScanner and Collect. It resolves each value against the page's own file URL the way a browser would, keeps only `file` targets, percent-decodes the path, and requires that the decoded path start with `dir` and be a regular file. Only .html or .htm targets not yet in the set are queued, so cycles end.

The base URL has to be escaped with EncodeLocalPath. Otherwise a folder name holding spaces or '%' resolves to the wrong place. The same reasoning applies in DiskPathOfReference, where the page's folder should probably be encoded too so that it matches what a browser computes. Tests should pin down the following: pages reached through relative and percent-escaped links, fragments or queries on links, pages that no link reaches, links that point outside `dir`, and link cycles.